The test helper that runs a private JACK server starts, watches and stops jackd with its own fork, exec, waitpid and signal code. The shared child-process helper that other tests use already does nearly the same job. Two copies of the same process handling can drift apart. I want the JACK server helper to use the shared helper, keeping its behaviour: jackd's standard output is still discarded, a normal stop still tries a graceful stop before forcing one, and a simulated crash still ends jackd at once.

Right now JackServer::start forks and execs jackd with the name and sample rate as arguments. In the child it sends stdout and stderr to /dev/null. It keeps the raw pid_. It then polls waitpid with WNOHANG until the server answers or the deadline passes. stop sends SIGTERM, polls up to 500 times at 10 ms, then sends SIGKILL and waits. kill sends SIGKILL straight away. All of this repeats what ChildProcess already does for other test programs: it forks, sets environment variables, sends stderr to a log file, and on stop sends a stop signal and then a kill if the program lingers.

I plan to hold a std::unique_ptr<ChildProcess> in place of the pid. I build it from an argument vector with an empty environment. stop becomes a reset of that pointer, so the existing stop-then-kill path does the work. ChildProcess needs two additions to cover what jackd needed. It must discard stdout, which jackd would otherwise print to the test output. It also needs a public kill method that sends SIGKILL and waits, for the crash case. The lingering branch of its stop path can call that method, so the SIGKILL-and-wait code lives in one place. Because ChildProcess sends stderr to its log file, jackd's errors probably land there now instead of /dev/null, which helps when a start fails. running() in the header becomes "process exists and its pid is positive". In the start loop I rely on ChildProcess::running() to notice that jackd has exited. I still need to check that it reaps the child rather than only reading the pid.

Edge cases need a look. Before, a failed fork returned false straight away. Now it has to show up as a ChildProcess that is not running, so start resets the pointer and returns false. kill must also be harmless when no process exists. Tests should pin down four things: start returns false when jackd exits early, stop leaves no child behind, kill ends the server at once, and running() is false afterwards.